A couple of tests in this file don't match the project's formatter output. In the Windows-1252 conversion test, the trailing comments are padded with extra spaces. The CSV round-trip test wraps a `table(...)` call by hand across lines. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be exactly what the formatter produces, with no change in behaviour.

The test `BecomesUtf8WithoutLosingAByte` lines up its trailing comments with extra padding before the `//`. Three lines do this: the euro sign, the Y/y with diaeresis, and the unassigned-controls case. The formatter wants two spaces before the trailing comment on the longest line and aligns the other comments to that column, rather than keeping the wider hand padding. In `NumbersReadBackExactly`, the `csv` initializer is split inside the braced field list, with `Field::of_number(v)` on its own continuation line. The formatter prefers to break after the `=` and keep the whole `table(OutputFormat::kCsv, {{...}})` call on one indented line, which probably fits the column limit. I fix both spots by applying the formatter's layout exactly, not by picking a new alignment of my own, so the next formatter run is a no-op.

Nothing semantic changes. The string literals, expected byte sequences, loop values and the `rfind(',')` parsing stay exactly as they are. The comments keep their text. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged. Other files may need the same treatment, but that is a separate check.